The transfer free-space tests carry the same "browser" sequence twice, once inside the first test and once inside the upload helper. Each copy sends bytes on a connection from a background thread, reads the reply to the end, drives the world's engines until the reply has arrived, joins the thread and closes the socket. The two copies can drift apart, and every new test that needs a browser exchange would add a third copy. This is a test-only cleanup: behaviour and assertions stay exactly as they are, and the duplicated exchange should exist in one place that is easy to reuse.

Both copies have the same shape. A `web::testing::Reply` and an `std::atomic<bool> replied` live on the caller's stack. An `std::thread` calls `web::testing::send_all(fd, ...)`, then `web::testing::read_to_end(fd)`, then sets the flag. `w.run_until` spins the engines until the flag is set, and then the thread is joined and `::close(fd)` is called. In the first test the payload is `std::string(kSize, 'u')` on an fd opened earlier in the test. In `upload`, the fd comes from `web::testing::connect_to(port)` and the payload is a POST request line, a Content-Length header and the body. The only real differences are the fd and the bytes.

I will move this into a file-local function that takes the `TransferWorld&`, the fd and the bytes, and returns the `Reply`. It has to be defined above the first test, because that test uses it. It also takes ownership of the fd and closes it, which matches both call sites: neither uses the fd after the exchange. I considered leaving the close to the caller. But then `upload` would need to keep the fd in a local just to close it, and the point is to make the call site a single expression. The comment on the function should say that it closes `fd`, so future callers know not to close it twice.

The lambda captures by reference, but `join()` runs before the function returns, so `reply` and `bytes` outlive the thread just as they do today. The order of send, read, flag, run, join and close is unchanged, so the first test's check that the reply starts with "HTTP/1.1 100 Continue" followed by "200 OK" still sees the same bytes. In `upload`, the request string is now built as the argument, before the thread starts, instead of inside the thread. It is built from the same parts and in the same order, and the `session` lookup through `wings_of(w.bravo)->web` still happens first. Passing `connect_to(port)` directly as the argument keeps the connection opened before the thread runs. The first test's `reply` can become `const`.

No new test is needed, because this only moves code around. The existing tests are what pin it down: they must still pass with the same assertions. That covers the 100 Continue and 200 OK reply, the saved file size in the downloads folder, and whatever `upload`'s callers check further down. I should also make sure the file still includes `<thread>` and `<atomic>`, and that `::close` still resolves where the function is now defined.